The pitch CSV's note column and the plot's step labels spell every note with sharps, so Bayati on D shows its sixth degree as "A#4" where the editor writes "Bb4". Both outputs should spell notes as the editor does, following the scale's steps, so they match what users see.

Right now PitchCsv::formatRow writes the note with PitchNames::english (row.pitch, true). That call knows nothing about the scale, so a flat degree always comes out as a sharp. PitchPlot::stepLabel does the same thing for its axis labels. The editor already spells notes from the root and the steps that are on, through PitchNames::ScaleSpelling. So I'll pass a ScaleSpelling into formatRow, with a default of {} so that existing callers still compile. formatRow stays a pure formatter. I could read the parameters inside formatRow instead, but keeping it pure keeps it easy to test.

In PitchReport::blockProcessed I'll build the spelling every block. It comes from the root parameter (0 if that parameter is missing) and StepMasks::read(apvts).on. I rebuild it each block because a followed take changes its steps between sections. stepLabel needs the steps array, which it turns into a 24-bit mask. The tests should check that the Bayati-on-D rows print "Bb4" and never "A#". They should also check plot labels such as "Bb4" for Ajam on B flat, and that quarter tones like "E-4" are spelled as before.